After the log window loads a file whose mask has fewer columns than the one before, the extra blank column at the right of the title row still holds the old title. In that narrow cell it shows as "...". The title row should hold only the current mask's titles and leave the blank column empty.

Loggridformat sets grdTitles to cols + 1 columns, the last being a blank spacer sized to the grid's vertical scroll bar. It then sets items for the real columns. setColumnCount only drops items beyond the new count. So when a narrower mask arrives, the cell at index cols, which held a title under the wider mask, keeps its old item. That cell is narrow, so the stale text renders as "...". The fix belongs in Loggridformat: delete whatever takeItem(0, cols) returns once the count is set. Clearing the whole row and rebuilding it would also work, but only that one cell can go stale, because every other column gets a fresh item.

The existing test in ColumnDialogAndSortDialog checks only that the third title is "Frequency". That would not catch a leftover title. I'll have it read every title cell, counting a null item as empty, and join them so the exact row "Nr|Date|Frequency|" is pinned down, with nothing after the last separator.